A value longer than the device's largest APDU cannot be written today. The client only builds a Confirmed-Request as one unsegmented message, so a long WriteProperty either goes out oversized or cannot be made at all. Segmented responses from the device are already reassembled; the request side is what is missing. When the caller knows the device's maximum APDU and the request won't fit, the request should go out in numbered segments, a window at a time, paced by the device's Segment-ACKs. A negative ACK should cause a resend. The final Simple-ACK, Error or Reject should still end the transaction normally.

Today `confirmedRequestMessage` encodes one header around the whole service data and wraps it for unicast. `ClientTransaction` only reassembles segmented answers coming in through `reassembly_` and reads Simple-ACK and the other outcomes. Nothing splits an outgoing request, and nothing acts on a Segment-ACK sent by the server, so a request longer than the peer's APDU limit has no valid way out.

For building segments, I'll add a function beside `confirmedRequestMessage` that returns every segment as a ready BVLL message. The segmented Confirmed-Request header takes 6 octets instead of 4, so each segment carries `maxApdu - 6` octets of service data. I reject the request in these cases:
- `maxApdu` leaves no room for data.
- The window is 0 or above `kMaxWindowSize`.
- More than 256 segments would be needed, because the sequence number is one octet.

Rejecting means returning an empty list, so the caller can fall back to the plain message. Each header keeps the response options from `RequestOptions` (max APDU, and segmented-response acceptance with max segments 7), sets `segmented`, sets `moreFollows` on every segment except the last, and carries the sequence number and proposed window.

The transaction needs to hold the segments and a count of how many the device has acknowledged. Sending the first segment stays the caller's job through the engine's normal send path, so retries and timeouts still apply to it. Later segments leave as `replies` from `feed`, which already exists for Segment-ACK and Abort. I prefer this to having the transaction own sending, because `feed` is already the only place where device datagrams turn into outgoing messages.

The tricky part is mapping an 8-bit sequence number back to an index. I start searching at the last acknowledged index rather than the next one. A negative ACK names the last segment the device kept, which may be the same one already acknowledged, and I want that case to resend what follows it. The search walks forward until the low 8 bits match. If no match exists, or the ACK's window size is out of range, the answer is Malformed. Only Segment-ACKs with the server bit, and only while segments are held, are considered. After a match, the acknowledged count becomes index + 1, and the next segments up to the device's window go out. When the last segment is acknowledged, nothing more is sent, and the transaction waits for the real answer.

`DeviceClient::submit` and the write helpers need an optional `segmentApdu`. Segmenting happens only when it is given and data plus the 4-octet header exceeds it. I'll propose a window of 4. If segmenting fails, the unsegmented message is used as before.

The test should pin down:
- The segment count for 20 octets at an APDU of 14 is 3.
- The exact header octets of the first segment, and the last segment's flags without MOR.
- A positive ACK yields exactly the next segment.
- A negative ACK naming segment 0 resends segment 1.
- An ACK for a sequence never sent is Malformed.
- A Simple-ACK still ends the transaction as Done.